The map editor keeps its working state in file-level globals: the open map, cursor position, current level and chip, selection, chip sheets, transparent indices, program folder and window set. The windows and mouse handling read and write those globals directly, and the press/undo-step flag lives in a file-local static. Because of this, two editor sessions cannot exist side by side, the state cannot be set up or torn down cleanly, and the code is hard to test in isolation. The editor state should be one owned object, and the map windows and mouse handling should work on the instance they are given.

The editing window TForm2 today reaches straight into globals. Attach hands TheMap, ChipSheet[0] and TransparentIndex to Pic. RedrawLevel and RedrawCell bail out when TheMap is null and draw at CurrentLevel. PaintView composes the cursor from CursorX and CursorY. PaintBox1Mouse calls HandleMouse with only pixel coordinates and a MouseState, and HandleMouse in turn uses the same globals plus a file-static PressHasStep. The root issue is that nothing owns this state. It simply exists at namespace scope, and the chip sheet pair is new'd and delete[]'d by hand.

I am gathering all of it into one editor-state object that owns the sheets through a unique_ptr array and runs StopEditor from its destructor. Each window then holds a reference to that object. I thought about a singleton accessor, but that is still a global with extra steps. Passing the state into every free function instead would not work for TForm2, because Qt fires its callbacks with no context to carry the state. So the window takes the state by reference in its constructor, stores it as State, and forwards it to HandleMouse. The lambdas already capture this, so they reach State through the window and need no change. A reference member is fine as long as the state outlives the windows. I need to confirm the creation order wherever the windows are built, since the destructor calls StopEditor.

The mechanical work has to be consistent. Every use of TheMap, CurrentLevel and the cursor in TForm2 becomes a State member. TForm3 gets the same treatment. HandleMouse, OpenStepOnce, FillAndRedraw, FloodFill and PutChip all take the state, and PressHasStep moves into it. While touching these I am replacing the magic bounds, 31 in the clamp and 47 in TForm3, with TMap::SizeX, SizeY and SizeZ. The header for TForm2 needs the new constructor signature and the member, and whoever constructs the windows must pass the state in. Behaviour otherwise stays the same: the early returns on a null map or an empty picture are kept.

A test should build two independent states and check that mouse handling on one leaves the other's cursor and undo buffer untouched. It should also check that PressHasStep resets on a new press, and that destroying a state releases its sheets without a double free.